The viewer reads large contact files in pieces, and each new piece is appended to the cards already loaded. Today every append copies the new piece's text and records into the existing set and shifts every stored position, so the cost grows with the whole file rather than with the piece, and a long file reads more and more slowly. Appending should cost about the same no matter how much is already loaded. Each card must still be able to give its original source text and the exact bytes it came from in the file.

Right now `CardSet` owns a single decoded text, one arena, and flat arrays of records. `Card` is a pointer to the set plus an index. `CardSet::Append` joins `more.text_` and `more.arena_` onto its own buffers, then copies every record. Along the way it rebases each `TextSpan` by the old text or arena size, depending on `kArenaBit`, and shifts each `listBegin`, `typesBegin` and `fieldsBegin` by the matching base. With a file loaded piece by piece, every piece pays to copy its own data into ever-growing buffers, and a reallocation can move everything already there. `Card::source()` also hands out a raw `TextSpan`, which only makes sense against a text that the set owns as one block.

I plan to split storage from the set. A new `CardBatch` takes over the text, arena and arrays that `CardSet` holds now, along with `SpansInside` and the `ViewOf` overloads. `CardSet` becomes a list of shared, immutable batches plus `firstCards_`, which records the global index where each batch starts. `Append` then only moves batch pointers. It reserves both vectors before adding anything, so a failed allocation leaves the set as it was. `Add` skips null or empty batches. Otherwise a zero-card batch would share a `firstCards_` value with the next batch and make the index search ambiguous. The set could instead keep one buffer and grow it geometrically, but rebasing would still touch every record, and views into old data could still be moved out from under them.

`Card` now stores `batch_` and `local_`, resolved once in its constructor. With more than one batch it uses `upper_bound` over `firstCards_` minus one. With a single batch it skips the search, and with no batches it leaves `batch_` null. `Record`, `Run` and every accessor switch from `set_` to `batch_`. `Run` finds a list's end from the next card within the same batch, or from the end of that batch's array, never from a neighbouring batch.

The raw span accessor is no longer enough, so I am replacing it with two. `sourceText` returns the card's decoded text. `sourceBytes` takes the file's bytes and returns the card's original bytes. For a strict UTF-8 file it just re-encodes the text. For any other file it takes the batch's byte range, `byteBegin_` up to `byteEnd_` clamped to the file's size, and returns nullopt if the start lies past the clamped end. The clamp matters because a set parsed from one whole text probably carries an end that stands for "the whole file". It then passes the code page, whether the batch starts at byte 0, the batch text and the span to `SourceBytes`, which does the mapping.

`CardBatch::SpansInside` now also checks `byteBegin_ <= byteEnd_`, adds `source` to the fields that must lie inside their buffer, and requires `source` to sit in the text and not in the arena, since `sourceBytes` maps it onto file bytes. `CardSet::SpansInside` simply ANDs the check over all batches. The parser's assembler must build a `CardBatch`, and it needs a mode that keeps only the cards that are final before the text's end. Callers of the old `source()` will need a look.

A fuzz check should read the same input in small pieces through the loader and compare the result against a whole parse. It should check the card count, source text, full name, photo size, and each property's name, raw prefix and value, and that every span stays inside its buffer. For UTF-8 input it should confirm that each card's bytes can be found in the input.